The client session and the peer session each carry their own copy of the same machinery. That machinery is the transport pointer, the state, the control and audio sequence numbers, the last-receive time, the clock and state helpers, control and audio sending, and the shared counters for received datagrams, passed audio, inactive drops and malformed packets. The audio callback signature is also spelled out twice. Any fix to sequencing, state changes or counting has to be made in both places, and the two can drift apart. The two sessions should share one implementation of this common behaviour. Their public accessors and their behaviour must stay the same.

Today ClientSession and PeerSession are separate classes that each declare transport_, state_, control_seq_, audio_seq_ and last_receive_ns_. Each has private clock(), set_state() and send_control() helpers, a public send_audio(), and the accessors state(), control_seq(), audio_seq(), last_receive_ns() and transport(). Each deletes copy construction and assignment, because the transport registers it by address. Their counter structs begin with the same four fields, datagrams_received, audio_passed, audio_dropped_inactive and malformed. After that, the client adds hellos_sent and repeated_accepts, and the peer adds repeated_hellos. The audio function-pointer type, (seq, aux, flags, payload, len, ctx), is also written out in both callback structs.

I plan to move the shared part into a base, SessionCore, in core/link/session_core.h. Both classes will derive from it as final. The base will own the transport pointer, the state, the sequence numbers, the receive time, the helpers, send_audio and the common accessors. It will also own the non-copyable rule, so the per-class deleted copy operations can go. A SessionCounters base will hold the four shared counters, and ClientSessionCounters and PeerSessionCounters will extend it with their own extras. An AudioCallback alias will replace the spelled-out pointer type in both callback structs. The other option is a member object that both sessions hold and forward to. That would bring back the duplicated forwarding accessors this work is meant to remove, so I prefer inheritance here. Each class is final, and I don't need virtual dispatch for any of this.

Some design questions still need a careful look. clock() reads the callbacks' clock, and set_state() fires the state callback. Each session keeps its own callbacks_ struct, so the base needs some way to reach the clock and state hooks. The base must also update the shared counters from send_audio and the receive path, while each session still keeps its own counters_ member of the derived type. I need to check that the base and the derived class write the same counter object and not two separate copies. init() in both classes resets everything, so it must also reset the base's fields. I still have to check the .cpp files for both sessions and move the bodies of the removed helpers into the base implementation. Callers such as PhoneClient use session_.send_audio and state(), and they should keep compiling without changes.

Tests should pin down the following, for both session types. Sequence numbers advance the same way as before for control and audio. send_audio while not Active behaves as it did. Every shared counter still increments under the same conditions. init() returns the state, sequence numbers and counters to zero or Idle. Copying either session still fails to compile.